The plug-in options dialog lists every option of every grouped table as its own row. When two plug-in tables define an option with the same name, it shows up twice, with separate settings that can disagree. Options of one name should appear once, in name order, and a single setting should apply to every table that has that name. The dialog should also put the name, setting and description fields in a "Parameter" group. The options and hierarchy dialogs currently have no Help button. They should have one that asks the suite for the dialog's help, as the other view dialogs do.

Today VOKR_PLUGIN_OPTION_DLG keeps m_options as (table, option index) pairs and a parallel QStringList m_settings, one entry per option. The tree rows, m_current and store_setting all work by that position. So two tables that both carry "radix" produce two rows and two independent settings. accept() then writes each row's setting back to its own option, and the tables can end up configured differently under the same name. The cause is that the dialog is keyed by position, not by name.

I'll key the settings by option name in a QMap<QString, QString>. The map gives name order for free and collapses duplicates: the list is built from the map, one row per key. m_options stays, because accept() still has to reach every underlying option. Each option is given m_settings.value(o.name), so all tables sharing a name receive the same text. One alternative is to keep the per-position list and sync duplicate entries on every edit. That would scatter the bookkeeping and leave duplicate rows on screen, so I prefer the map. Lookups become name-based: get_option_description, get_option_type and get_option_value scan or index by name, and row_of finds the tree row with findItems on column 0. Descriptions and types can differ between same-named options. I'll take the last one met in list order, and the header comment needs to say so. The same holds when building the map: the last option's setting wins.

Selection handling moves to itemSelectionChanged. It reads the selected item's text as the name, which drops m_current entirely. Edits go through set_option_text(name, text), which updates the map and the row's second column. The browse path uses m_name's text as the key. With nothing selected, m_name reads "No Selection", but the line edit is disabled then, and the browse button is enabled only when the current option's type is "file". So nothing should write under that key in practice. When accept() finds refused options, it selects the refused option's row via row_of instead of topLevelItem(i), because row indices no longer match option indices.

The scripted path in edit() still feeds answers one per option in m_options order. Each answer goes through set_option_text for that option's name, so a later option of the same name overrides an earlier one. The push_scripted_settings comment has to say that. The loop bound switches from m_settings.size() to m_options.size(), because the map may be shorter than the answer list's intended length.

For Help, both dialogs derive from PIRQ_DIALOG. That means the pirq.h include moves to the header, which also needs QMap and a QTreeWidgetItem forward declaration. The shared ok_cancel helper becomes ok_cancel_help and adds a Help button wired to PIRQ_DIALOG::help_button_clicked. The mnemonic, import, find and time-units dialogs need the same base and connection. Some of them already show a Help button that does nothing, and that needs checking one by one. Layout-wise, the QFormLayout becomes a grid inside a "Parameter" QGroupBox. The "..." button gets a fixed narrow width and sits flush against the edit.

Tests should pin two things. First, clicking each dialog's Help button raises PIRQ_DIALOG::help_request_count by exactly one. Second, two tables with {style, radix} and {radix, base} list base, radix, style once each, and the group box is titled "Parameter". Selecting radix shows it in the name label, and typing a value then accepting writes that value into both tables' radix options.